The state fuzz fixture seeds its processor with its own small two-slot setup, unlike the state-chunk and fuzz-host tests, which each build a different one. The fuzz seeds should share one richer configuration, with a non-ASCII, quote- and bracket-laden preset name, a clip mode and bypass on, so fuzzing starts from the same state the round-trip tests check.

Right now StateFuzz::SetUp sets inputGain to 7.5, takes the slot A baseline, sets tubeMix, names slot A "User/Fuzz A", switches to B, sets outHighCutFreq to 9000, names it "User/Fuzz B" and turns uiShortcutsEnabled off. The state-chunk tests have their own `configure`, and the fuzz host has its own seeding too, so the three sources drift apart. The weaker seed also never puts an escaped or multi-byte preset name, a non-default clipMode or bypassOn into the blob, so mutations can't reach the paths that read those.

I'm moving the state-chunk `configure` into the shared vyxtest helpers as configureBothSlots, and calling it here in place of the inline steps. It already leaves B live, both slots dirty and shortcuts off, so nothing else in SetUp changes. I'll keep the ASSERT_NE on baseXml so the richer base still parses. The state-chunk and fuzz-host tests need to switch to the same helper, and the hand-rolled "VC2!" framing in the state-chunk tests and the binary XML reading tests can share a helper the same way.